In a CSS value such as `quotes: "\00AB" "\00BB";`, the part before the first string with a backslash escape gets coloured as if the value ended there. That string is coloured as its own chunk, but it still belongs to the value. The text before it should be judged as only the beginning of a longer value, so the declaration is highlighted correctly.

In `CssLineScanner::valueExtentEnd`, when a String token is found and `hackChunkEnd(int(t.start))` is greater than zero, the code returns the string's start as the extent end. It leaves `*endsOnLine` as it was. The caller then treats the stretch before the string as a whole value that ends on the line and judges it as complete. For `quotes:` the value plainly goes on through both strings, so that verdict is wrong.

I still want the string to stay its own chunk, so the early return stays. The fix is to set `*endsOnLine = false` before returning, with a comment giving the `quotes` example. This matches how a value cut off at its line end is judged as a beginning. A test should pin the colour sequence for `h1{quotes:"\00AB" "\00BB";}` followed by `p{}`. That checks that the string gets its own colour, 28, and that the next rule still parses normally. The test table takes a new entry next to the existing "cut off at its line end" case.